Since the chunk loaders are watched, scripts that run each other through dofile can no longer nest as deeply as they could before. Each nested dofile now uses up more of Lua's allowance of nested C calls, so a chain of scripts that used to work can now fail with a C stack overflow. dofile should take no more of that allowance than the base library's version does. It should still note the start of each file it reads, and its results and errors should reach the caller as they do today.

Right now dofile and loadfile share one wrapper, l_fileLoader. It reads the first kTellingBytes of the named file and passes them to NoteStart, then hands off through CallWrapped, which probably calls the original base-library function it saved. For loadfile that extra layer does no harm, because nothing it loads runs inside it. For dofile it does: the wrapper is a C function calling the original dofile, another C function, which then runs the chunk. Each level of nested dofile therefore costs one more C call than plain Lua, and deep nesting hits the nested C call limit sooner.

My plan is to split the file-start sniffing into NoteFileStart and give loadfile its own thin wrapper, l_loadfile, that still goes through CallWrapped. dofile gets a full replacement, registered with lua_register instead of Wrap. It notes the file start, then does the base library's work itself: luaL_optstring with a null pointer as the default, so no argument still means standard input; luaL_loadfile; lua_error if loading fails; lua_call with LUA_MULTRET; and it returns whatever the chunk left above the arguments it was given. I could have kept Wrap and tried to trim CallWrapped, but the original dofile would still sit between the wrapper and the chunk, so reimplementing it is the only way to remove the extra level. The cost is that I have to match the base version's behaviour closely.

Edge cases: a non-string or missing path skips the sniffing, and a file that cannot be opened is noted as nothing while luaL_loadfile reports the error. Tests should check that nested dofile reaches the same depth as unwrapped Lua, that multiple return values come back intact, that load and runtime errors propagate, and that file starts are still noted for both dofile and loadfile.